The main window forgets its size and position: every launch opens it at the default size, wherever the user last left it. Finished downloads also go by without notice. A user who has let the window hide in the notification area has no way to know a project is done without opening it. The window should reopen where it was when the program last ended. When a project finishes, the tray should announce it with the project's name and downloaded size, for example "setup - 12.40 Mb".

Right now the constructor sizes the window to 110 average character widths by 42 line spacings, grown to at least sizeHint(), and nothing remembers where the user put it. Closing the window only hides it, because the application does not quit on last window closed. So the one dependable point to record the geometry is finishShutdown(), after the engine stops and the tray icon is removed. I save saveGeometry() there through Settings, in its own "window" group apart from the options, and call sync(), since the process ends soon afterwards. In the constructor I call restoreGeometry() after the default resize. On a first run the stored value is empty, restoreGeometry does nothing, and the computed default stays.

For the notice, I connect the engine's projectFinished signal to a new handler that looks up the project in the store's finished list. The same name can appear several times if a project was fetched before. So I search from the back with reverse iterators and take the most recent entry, which should hold the size of the run that just completed. If no entry matches, I show nothing rather than a notice with no size. The text is the project name, " - ", and Format_Taille of the size, which is why the DisplayText header is needed. I still need to check that the tray object really offers a notify call taking a title and a message, and that projectFinished fires after the store has recorded the entry. Otherwise the lookup would miss it.

The test should set a known geometry, exit through the menu, start a fresh window in the same harness, and check that its geometry equals the one it was closed at.